When the server connection drops, starting or committing a save fails badly. A closed connection gives no message at all, and other failures show a bare error number. Users need a lost connection retried before a save, and plainly told that nothing was saved.

Today the `Transaccion` constructor checks `ConexionAbierta()` first. If the connection is not open, the transaction stays inactive and nothing is reported, so the caller fails with no explanation. When `Motor::IniciarEscritura` or `Motor::Confirmar` fails, `ReportarErrores` shows the generic "Error número" box. `Conexion()` now reopens a lost server connection when no write is open, and `ReportarErrores` now words a lost connection differently depending on whether a save was under way. So the constructor should fetch `Conexion()` once and use it, dropping the `ConexionAbierta()` gate, so that a lost connection first gets a reopen attempt.

I pass `guardando` as true explicitly in both places. Before `IniciarEscritura` succeeds, `EscrituraAbierta` is probably false, so the report could not tell on its own that a save was lost. In `Confirmar`, the explicit flag keeps the wording certain.

A closed, not lost, connection now produces a reported error instead of silence. Callers such as `PasarOrden` already return a failure on an inactive transaction, but the other callers still need a look.

Tests should pin down three cases:
- A reopen that fails before a transaction shows the "No se guardó nada" message.
- A nested start reports the misuse error.
- A failed commit reports as a save.